Splitting delimited lines into fields costs too much on large inputs. Each line's text is copied into the list even when the caller could give its buffer up, and reading a field as a view goes through an out-of-line call. Field splitting should get faster while keeping today's quoting, NUL and out-of-bounds behaviour.

Today FieldList::Split takes a string_view and copies the line into text_ before splitting it. view(index) is declared in the header and defined elsewhere, so every field read is a call. Callers that read line after line into a std::string probably throw that string away right after, so the copy is wasted. I want a variant that swaps the caller's string with text_. That gives the caller back the earlier line's buffer to reuse, with no allocation in the steady state. I also want view inline, with its bounds check calling a noreturn static OutOfBounds so the hot path stays small. at keeps the same error message.

Internally, most lines have no quote and no NUL. A SplitPlain fast path can scan them and return false when it meets either, and SplitGeneral then redoes the line from scratch. fields_ may be left half-built, so SplitGeneral must clear it. SplitPlain may read past the line, so text_ must carry at least seven bytes of slack beyond size. Both Split and SplitTaking have to pad text_ and record the real size before calling SplitText. Tests should check that both entry points give the same fields for plain lines, quoted lines with doubled quotes, NUL-ended lines, empty fields and empty lines. They should also check that SplitTaking hands back a usable buffer and that out-of-range view and at still throw.